Two table-driven conversion tests, the Varnel 2 reflection map switch test and the Varnel 2 material invalid-zone test, push every case through the fixture's single shared conversion registry. What one case converts stays recorded, and its objects stay alive, while later cases run. A case can therefore be affected by an earlier one instead of standing on its own. Each case should start from a clean conversion run and finish with its own objects released. Some lines in these tests and their helpers are also too long for the project's line width or badly aligned and should be wrapped or tidied.

In SwitchesAreInverted and InvalidZonesAreSkippedOnlyWithTheOption, the loop builds a fresh Varnel 2 source for every case. It then converts that source with ConvertVrn2ReflectionMap or ConvertFromVrn2Mtl, always passing &registry, the fixture's registry, which lives for the whole test. The material loop calls DeleteThis on its source and destination at the end of each case. Everything the registry noted or produced during that case probably lingers until the test ends. A later source could even be allocated at a freed address and be matched against a stale registry entry. That is the kind of coupling between cases I want gone.

The simplest fix is to declare a local ConversionRegistry at the top of each loop iteration and pass it in place of the fixture's. Its scope is exactly one case, so whatever it holds probably goes away when the iteration ends, which is what I will say in the comment beside it. I considered clearing or resetting the shared registry between cases, but that needs an interface I would first have to check exists. It would also keep the dependence on ordering. Tests that perform a single conversion, such as DisabledStrokesAreLeftOutWithTheOption and AnimatedSwitchIsInvertedKeyByKey, stay on the fixture's registry. For them a shared registry is not an issue.

While in these files I am also wrapping lines that exceed the line width and normalising comment spacing after struct members. That includes the Stroke, Brush and OtherMap helpers, the class descriptor declarations, the parameter-block accessors and the controller casts. None of this changes behaviour. The expected values in the case tables stay as they are. The tests should still pin down that every case yields the same inverted switches, zone numbers and return value of 1 whether it runs alone or after the other cases.